A Field that carries a Money value (for example a Decimal field holding 2,10) does not give a sensible boolean. Non-zero money should read as true and zero money as false, the same way it already converts cleanly to string, integer and float.

Today Field::asBoolean returns false for null values. For strings it then compares the trimmed, lowercased text against "1", "true" and "t". A Money stored in the QVariant is a custom type, not a QString, so it never reaches that string branch. It falls through to whatever generic handling comes next, which probably does not understand Money, so the boolean result does not reflect the amount.

The fix is an explicit check. After the null check and before the string check, I test isMoney(m_value) and return whether the Money is non-zero, using isZero(). I do not convert to a float or a string and interpret that, because going straight to Money avoids rounding and locale issues. A default-constructed Money should count as zero and give false. The test should pin both cases: a non-zero amount such as the existing 2,1 field gives true, and a Decimal field holding Money() gives false.